When a loaded ONNX network's output tensor has a zero dimension, for example no channels or no rows, the runner treats it as an image. It can allocate or keep an empty buffer for it, which leaves a header whose sample pointer lies past its end, and it can hand that back from a run. Such outputs should be refused the same way integer outputs already are: no image data, zeroed record fields, and the "output tensor is not a float image" error text.

In runSession, the output image is preallocated when width × height × channels equals the tensor's elementCount and each dimension fits in int32. A shape with a zero dimension passes that check with both sides at 0, so image::allocate is asked for an empty image. In getModelOutput, the guard rejects non-float types and counts larger than the tensor holds. A zero count is not larger, so it falls through and is treated as a valid image. The test comment points to the result: a zero-sample buffer is a header with its sample pointer past its end, and the leak checker cannot see it as held.

I am adding a count > 0 condition in runSession and a count == 0 rejection in getModelOutput. That routes empty outputs into the existing release-and-reportError path, so no new error type is needed. I prefer this to teaching image::allocate to reject zero sizes, because other callers may rely on its current behaviour; that still needs a look. The test should cover no_channels, no_rows and integer outputs. Each should give a null data pointer, zero width and numChannels, the error text, and a null result from predictBytes that leaves the channels argument untouched.